The file-backed and in-memory audio player sources each carry their own copy of the loop-region logic: how far to read, when to wrap from the end back to the start, and when to report end of file. The two copies already differ in small ways, such as integer widths and how the loop exits, so a fix to one can easily miss the other. Looping and end-of-file behaviour should come from a single shared definition that both sources use. Output and end-of-file signalling must stay exactly as they are today.

Today `refill` runs its own loop over 32-bit frame positions. It reads up to `end` and, when `looping` is set and `start < end`, wraps back to `start`. Otherwise it flags `reachedEnd`. It stops once `got` reaches `toRead`. It also has an optimisation: when a whole region starting at `start` has already been read into the block, later repeats copy it from `regionAt` instead of hitting the file again. The memory source's `read` has nearly the same loop over 64-bit sample positions, with an explicit break after wrapping once everything wanted is copied. Both produce the same three things: the new position, the amount delivered, and whether the end was reached.

I want one walker that owns the wrap and end rules and works in 64-bit. Each source passes a callback that receives the source offset, the count, and the destination offset. The memory source's callback is a plain memcpy. The file source keeps its region-reuse trick inside the callback, now tracking `regionAt` as an optional instead of a max-value sentinel, and calling `readFromFile` otherwise. Copying the reused region with memcpy instead of memmove is fine. The cached region spans `end - start` frames and sits before any later repeat, so source and destination never overlap. The file source narrows the returned position and delivered count back to 32-bit for `readPosition` and `ringBuffer->produce`. That is sound as long as its bounds stay within 32-bit. The ordering where `endOfFileReached` is set only after the ring is fed stays as is.

Tests should cover these cases:
- A read ending exactly at `end` while looping leaves the position at `start` and does not report the end.
- Without looping, or with `start >= end`, the end is reported.
- Reads spanning several short loop repeats deliver the right frames, including the cached-copy path in the file source.
- Delivered counts match in both sources.

The zero-length request needs a check, because the two old loops treated it differently.